While the surveillance tape viewer is open, the interview underneath is paused, but closing the viewer always reactivates its window and re-adds its mouse listener. An interview that ended meanwhile reopens, a window that was inactive becomes active, and mouse remove errors can be logged. Closing should restore the interview exactly as it was.

Today SuspendInterview in MGSurveillanceTapePuzzle does the pausing by hand. On suspend it calls RemoveListener on VoMouse and deactivates the interview's group. On resume it sets the group active and calls AddListener unconditionally. The puzzle never records what the interview looked like before. So if the window was already inactive, closing the viewer wrongly activates it. If the interview ends while the viewer is open, closing the viewer revives its window and listener. Removing a listener that is not registered probably triggers VoMouse's remove error.

I would rather have MGInterview own this as a Suspend/Resume pair with an IsSuspended query. The interview knows whether it was listening, its prior active state and whether it has ended. Resume can then restore only what Suspend took away, and do nothing after End. Adding guards to the puzzle instead would duplicate interview state in a class that does not own it. The puzzle keeps its early return when no interview is current. The VoMouse null check moves into the interview.

Tests should pin down four things. The interview is suspended and not listening while the viewer is open. Closing restores the original active flag and the listener. An interview ended beneath the viewer stays inactive and unlistened after Close. kRemoveError is never logged.